In Stop Thief, a learner who uses a screen reader or only the keyboard is left out. The robbers' clothes are described only quietly on each figure, and nothing is spoken when the screen rises. Arriving at the bank or the police station is not announced. The description figures at the police station never say what has been reported so far. The garments can be named only by resting the mouse on them. Screen reader users should hear the robbers, the places and the growing description. Keyboard users should be able to step through each garment and get the same naming the pointer gives.

Today `DescribeForScreenReaders` loops over the two robbers. While the screen is up and visible, it builds each robber's sentence by hand: the garment name with its first letter raised, then "was" or "were", then the colour word. It writes that sentence into the robber's accessible description. Nothing is announced. The description figures get no text, so a learner at the police station has no way to hear what they have told the police. The place label changes text at the bank and at the police station, but a screen reader is not told. `FigureView` reacts to the mouse only, so the garment naming in `PointerOnFigure` is out of reach without a pointer.

For wording I want one source for the sentence about a garment, so the robbers, the description figures and the keyboard naming all agree. The rules side gains `GarmentInWords` and `FigureInWords`. They also cover an unset colour with "no colour yet.", which the description figures need before each answer. I use those instead of keeping the hand-built loop. For telling the screen reader, I use the shared `Describe` and `Announce` helpers from the shell's accessibility header, the same ones the window game now uses.

The robbers and the description figures get quiet descriptions, with `Describe(..., false)`. The scene gets both robbers joined, and that one is announced, so a learner hears the pair once as they appear. A description figure gets text only at the police station while it is shown, and the robbers only while the screen is up, so everything empties again afterwards. The description has to be refreshed wherever it can change. That means after placing the screen in `NewRobbery`, after `SetPlace` in `DropTick`, when a question is asked, and after a colour answer repaints the figures. The place label is announced right after it gets its text.

For the keyboard, `FigureView` takes Tab focus and handles the arrow keys, passing anything else to the base class. Right and Down step forward, Left and Up step back, and the index wraps around the `ManGarments` garments. The figure starts with no index, so the first Right lands on the first garment and the first Left lands on the last. From the index, the figure and whether it is a robber or a description, I work out the garment number and hand it to a new `GarmentFocused`. That function rewrites the figure's accessible name as its base name, a colon, and the garment sentence. It takes the base with `section(':', 0, 0)` so repeated presses don't pile up. A robber's colour is hidden when the screen is down; then it says only the capitalised garment name. It then finds the clicker for that garment and calls `PointerOnFigure`, so the keys show exactly the label the pointer would. Robber clickers run below 11 and description clickers run from 11 to `ClickerCount`.

One thing I need to check is whether `Describe` announces the scene only when its text changes. That would keep the scene from being announced again on every refresh while the text is unchanged. The test expects one announcement per rise, so this matters.

The tests should pin several things. No robber description before the rise. One place-label announcement at the bank and a second at the police station. The man's full sentence after the rise, and the scene equal to both robbers joined and announced once. Descriptions cleared after the screen falls. The man's description figure starting "His shirt: no colour yet." and then reading back "green" after that answer, and empty after Stop. For the keys: Right, Down, Left, Up going shirt, tie, shirt, then wrapping to shoes, each with the right accessible name and garment label. The woman's first garment by keys should match what the pointer shows.